The preview writer draws splash screens, the quit/frame-rate screen and weapon previews. It works out each placement with its own local arithmetic or with helpers owned by the content generators, such as the shotgun idle rest row and a frame-rate text position that needs the whole font. The previews should use the same placement rules the game itself uses: splash logo and text rows, quit and frame-rate window positions, frame-rate text position, and weapon rest height. That way the pictures show what players actually see, and they cannot drift when the game's layout changes.

Right now write_previews centres the splash logo as W / 2 - logo->width / 2 at LOGO_Y. It puts the three text lines at H - 51 + 13 * k. The quit window sits at W / 2 - window->width / 2 + 1, and the frame-rate window at W - window->width - 1. The frame-rate digits use a content-side frame_rate_text_x that takes the GameFont and measures the string itself. The idle weapon row comes from shotgun_idle_rest_y, which the shotgun generator defines as screen_height - idle_height + idle_height / 3 + 1. All of these are copies of the game's layout, kept outside the game.

I want one source of truth. The weapon rest row probably belongs in game/weapon.h as weapon_rest_y. Both the preview writer and shotgun_frames can call it, and then shotgun_idle_rest_y and its declaration can go. The frame-rate text helper should take a text width, not a font, so the game code doesn't depend on GameFont. The preview then passes game_font_text_width(font, "88888") itself, and the content-side frame_rate_text_x is removed. The splash and quit placements get named helpers as well: splash_logo_x, quit_window_x, frame_rate_window_x, plus constants for the logo row and the text row offset and step. These are presumably declared in a header this file already reaches, which I still need to check. I'd rather move the formulas than re-derive them, so every value stays the same, pixel for pixel.

The edge cases are rounding. Integer halving on odd widths, and the idle_height / 3 truncation in the rest row, must behave exactly as before. The shotgun generator's search loop `h - h / 3 - 1 < visible` is tied to that formula, so weapon_rest_y must match it exactly. The firing-frame row w.height - frame->height + 1 stays local. Any other callers of the removed helpers need updating; I should grep for them.

Tests should pin down that weapon_rest_y matches the old expression for several screen and frame heights, including heights not divisible by three. They should also check frame_rate_text_x against the old font-based result for the "88888" width, check that the window x helpers reproduce the previous offsets of +1 and -1, and confirm the regenerated preview images come out byte-identical.